The operator can only check animals one at a time in the main window. A lorry load of animals means typing each number, validating and approving them one by one. We need a way to receive a whole load from the Funktioner menu, with a keyboard shortcut. It should accept scanned numbers or a transport file, and check every animal against the register. It must behave exactly like the single-animal check: the same traces, the same warning answers, the same approval guards and log lines. The results must not drift between the two ways of working.

Today the main window does the whole check use case itself. acValiderExecute reads the animal number and delivering herd and works out the warning answers. It traces the parameters when LogFromToClient is set and calls reg::Validering::Valider inside callRegister, with the sign shown in memoInfo. It then shows the result and warnings and writes the V log. acGodkendExecute works the same way. It first refuses when DanOmsaetning is off or the database is Medio, and checks that the logs are writable. Then it calls reg::ValOms::ValOms, converts the answer to a validation, writes the VO log unless the colour is RED, and writes the V log. mnFortrydOmsClick calls reg::Omsaet::Omsaet with "DEL" and builds its own result text.

A vehicle-load window needs all of this for every animal in the load. Copying it there would give two versions of the register calls and traces, which would drift. So I move the non-widget part into a check service that takes a copy of the station's switches. The window then only gathers the inputs and shows the answer. The main window keeps its wrapping: the service receives a RegisterCall that routes through callRegister with a sign callback. The memo sign is used for validate and approve, and the godkend-text sign for undo. The new load window can give its own busy sign.

Order matters. The existing comment says the answer is shown whole before it is logged, so a log file that cannot be written must not cost the operator the warning's tick box. I keep that with a `shown` callback that the service calls between the register answer and the log writes. ShowValidationResult, showWarnings, setting LastAdvFlag1/2 and focusAfterCheck all move inside that callback. For approval, ValOmsTilValidering must still run before the callback or inside the service. In the main window lastValidation is only read after the service returns, so I need to check that the service fills it. The guard messages in ApprovalAllowed must keep their exact Danish wording. The log-writable check must still run before ClearDisplay and before any register call, and must rethrow after tracing.

In answers, the old code set both answers to 0 when AdvFlagUse is off. Otherwise a last flag of 1 with the box ticked gave 2, and a last flag of 3 gave 3. warningAnswer has to keep that table exactly, with the station switch still deciding. The station needs a deskSwitches() accessor that maps databaseKind Medio to a bool and copies the other fields. For undo, the old text was "Fortryd gik godt" on Fejlkode 0, otherwise "(code) text" shown as an error. undoText must produce the same. The undo call passes marketHerd(), the Slagtebesnr switch and Masseoms, with zero dates.

Beyond the refactor, I add the mnModtagVognlaes action "Modtag &vognlæs" on Ctrl+L in the Funktioner menu, before the print separator. Its handler creates the TVognlaesF window once and reuses it. The window gets the station and a lambda for marketHerd, so it picks up the current market herd, and it is raised and activated. TMainF needs new members for the action and the window pointer, declared in its header. The includes for the register headers go away from this file.

Tests should pin down the warningAnswer table, including the AdvFlagUse-off case. They should check that the shown callback runs before the log writes, so a failing log still leaves the answer displayed. They should cover the approval refusals and their messages, and check that a RED result skips the VO log but still writes the V log. They should compare the traced parameter lists with the old ones, and check the undo text for zero and non-zero error codes.